Card words are defined twice today. The spoken card names ("skip", "reverse", "+2", "wild +4", "wild color change") and the game log's action tags ("<+2>", "<skip-next-turn>" and so on) live in separate hand-written tables. They can drift apart, and a new action card needs edits in both places. One shared source for each card's words is wanted, with output left unchanged.

CardName currently handles the two wild values with early returns and uses a switch for Skip, Reverse and Plus2, falling back to the numeric rank. Separately, TablePresenter::MoveText uses an ActionWords array indexed by the negated rank, relying on action cards carrying values -2..-6. That indexing trick is fragile, and the two lists describe the same cards without knowing about each other. I'll introduce a shared per-value lookup in a new header, with a spoken word and a log word, and make both callers consult it. A null word means "use the number".

In CardName, wilds still return their word alone with no color prefix. Other cards get the color plus either the word or the rank. That needs an IsWild helper and a non-null Spoken entry for every wild. MoveText falls back to engine_.Str(Rank(value)) when Log is null. A test should pin every ValueCode against the old strings in both outputs, especially that wild names omit the color and that number cards still print their rank.